When one person is playing but no season is held in memory, pressing Quit in the tournament window still offers Quit & Save, although there is nothing to save. Quit should instead clear the season and close the window, as it does for other player counts, so the window can never stay open for good.

Today pressQuit decides by who is playing and by s.Q and s.Game. With s.Q at 1 and onePerson(players), it sets openQuitAndSave. The reset-and-hide path needs !onePerson(players) together with s.Q == 1 or s.Game == kChampionGame. So a single player with s.Q at 1 always gets the save route, even when the first token is not a real drawn team. That happens when s.tokens[a] is below 1 or above kHighestDrawnToken, probably after NEW writes the new-season mark into Teama. Saving that state makes no sense, and the window may never close.

I'll treat tokens[a] outside 1..kHighestDrawnToken as "no season". It blocks openQuitAndSave and lets the reset-and-hide branch run whatever the player count, under the same Q and Game condition. I'm keying on the token and not the player count because the token is the one thing that says a season exists. A test should check three cases. First, one player with an out-of-range token and Q at 1 gets resetAndHide and no Quit & Save. Second, the same for a token of 0. Third, a valid token still opens Quit & Save.